When a Juniper deployment renders filters, the entries JUNOS cannot hold are dropped without a word. One example is a reflexive "evaluate". The user never learns that the device enforces less than the list says. The Juniper deploy should report each such entry under its direction ("Inbound list: Entry N: ..." or "Outbound list: ..."), as the Netscreen deploy now does.

Today JuniperSupport::BuildDeployCommands walks the inbound and outbound directions, calls RenderJuniperTerms for each list that is present, and reports only whether rendering succeeded through the optional `rendered` flag. The renderer can now put what it leaves out into a RenderLosses vector, for example an "evaluate" that has no filter form. Nothing collects those texts yet. I add an optional `losses` output after `rendered`, defaulting to null, so that existing callers keep compiling. Each Direction gets a caption, and each loss is prefixed with it, giving the same "Inbound list: " / "Outbound list: " wording the Netscreen builder uses.

A direction without a list renders nothing, so it adds no losses. The Juniper Deploy probably has to pass a vector and log each entry as a warning, the way Netscreen does. That part still needs a look. A test should pin the exact prefixed text for an evaluate entry in both directions and check that the deploy still succeeds.